When the replay record's Redis answers with one of its own errors, such as out of memory or a refused login, the backend-state gauge cannot say so. Primary switches also cannot be told apart between the replay-record client and the revocation client. The metrics should report a refused backend and count switches per Redis client, so operators can see which store is failing and why.

Right now NonceBackendState knows only "ok", "no_primary", "unreachable" and "replicas_short". A Redis reply that is neither the answer asked for nor a failure to answer has no fitting state. PrimarySwitches is a counter with no labels, so the replay-record client and the revocation client would share one series. I'm adding "refused" at the end of kBackendStates. I'm also giving PrimarySwitches a `client` label whose values are "replay_record" and "revocation". I'd rather label one family than add a second counter, because the sentinel logic is the same for both clients. The nonce store sets its client's name to "replay_record", and that name probably becomes the label value. A READONLY reply from a demoted server is still classed as no_primary, not refused.

The default-registry test has to follow both changes. It now increments PrimarySwitches with "replay_record" instead of an empty label set. Its expected exposition gains the refused line, set to 0, placed between ok and replicas_short. That placement suggests output is sorted by label value, not by array order. The test should still pass promtool, and its expected exposition pins the exact series that appear.